The command-line `brindle-cli download` only accepts `--section messages` and rejects anything else. Users want to archive the Files and Attachments sections from the command line too, without opening the GUI. The option should accept "files" and "attachments" as well, case-insensitively, and still reject unknown names.

Right now parseCliArguments lowercases the --section value and compares it against the literal "messages". Any other value fails with "only \"messages\" is available". runDownload then hard-codes Section::Messages and builds a MessageWorker directly. To support files and attachments, the mapping from the name the user types to the Section enum has to live in one place. I am declaring sectionByName in this header, returning std::optional<Section> in the same way as messageFormatByName. That lets the parser validate with it and lets runDownload turn the stored string into the enum that picks the worker.

I am keeping CliRun::section as a QString, already lowercased, and only updating its comment. That way existing callers keep working. The header now needs common/section.h and <optional>. The usage text and the error message have to list all three names. The old test case that treated "files" as bad input changes to a truly unknown name such as "photos".

Tests should pin down three things. Each of the three names parses, and so does mixed case like "Files". The mapping returns the correct enum for each name. An unknown name gives none.